When a log yields no telemetry records, the "no telemetry records in …" notice is appended after that log's other notices about how it was read. The plainest fact, that nothing came out of the log, should come first among that log's notices so readers see it before the details.

Today ParseLogList collects notices into a list. The showPath hook records the current path and snapshots TelemetryRecords before each log. The finished hook compares the count against that snapshot, and if nothing changed it push_backs "no telemetry records in %1". That puts the empty-log message after any notices produced while reading the same log, such as how it was parsed. Those notices are secondary; the empty result is what the user needs to see first.

I'll remember, in showPath, the index where this log's notices begin (notices.size() at that moment), and in finished insert the message at that index instead of appending. Earlier logs' notices stay ahead of it. Because the showPath lambda now needs that index too, I'll switch its capture to [&]. A log with no reading notices gets the same position as before. A test should check that for an empty log with reading notices, the empty message precedes them but follows the previous log's notices.